The tests for the About window are longer than they need to be. The check on the window's contents asserts its object name, null-checks each label, and captures regex groups it never reads. The formatting of the Tranchex.dll version line sits in a separate data-driven test with three rows that all cover the same simple case. The wanted outcome is one compact test. It should still check the title, the library version line, the shape of the program version, and that the build sets the program version.

The About-window test builds a FenetreAPropos with a DialoguesScript and then checks several things. It compares the object name with "formAbout". It looks up lblVersionTranchex and lblVersion, calling QVERIFY on each pointer. It compares the library label with a prefix string joined to QString::number(Version()). It matches the program version against a regex with three capture groups, but the groups are never used. A second test, ligneVersionBibliotheque, has a _data table with the versions 31, 7 and 130. All three rows test the same concatenation. Other test files in this project are being made shorter too, with shared benches and helpers such as Vus() on the dialogues. This file should match that style.

I will merge the two tests. I will keep one direct check that LigneVersionBibliotheque(7) gives "Version de Tranchex.dll : 0.0.7". The label test will then compare the label text with LigneVersionBibliotheque(Version()), not build the string a second time. That ties the widget to the function and removes the copied literal. The program version keeps a regex of the form "Version d+.d+.d+", with no capture groups, and the text goes into QVERIFY2 so a failure shows what the label said. I will drop the object-name assertion because it only checks designer naming. The window-title check and the VersionProgramme() != "0.0.0" check stay as they are.

One risk is that I stop null-checking the results of findChild. If someone renames a label, the test will crash on a null pointer and will not fail cleanly. I accept that for this small dialog, because the crash still points to the problem. Only the 0.0.7 case is kept for LigneVersionBibliotheque. Multi-digit versions are still covered, because the real Version() goes through the same function. The informationsSysteme tests after this one stay unchanged.